The function list passed to Catalogue::FromLines in the TestCalculator test fixture is wrapped awkwardly. Its continuation lines are aligned far to the right and do not match the project's usual formatting. It should be reflowed to the standard style so the test source reads cleanly and stays consistent under the formatter, without changing any behaviour.

The TestCalculator constructor builds its function catalogue from seven "name#type#arity#description" strings. They are laid out with continuation lines aligned under the first entry of the initializer list, which pushes everything far to the right. The constants catalogue on the next line already fits on a single line. The function list does not, so it needs one consistent break style. That is probably what the project's formatter produces when the call is broken right after the opening parenthesis.

I break after `Catalogue::FromLines(` and indent the braced list as a continuation. The entries stay identical and in the same order: sin, cos, gcd, sum, mean, nothing, anything. Only the line breaks between them move. Keeping the same strings matters because the evaluation tests rely on these names and arities. Nothing else in the fixture needs to change. No new test is needed, and the existing suite should pass unchanged as a check that this is whitespace-only.